Message boxes shown by the GUI carry no icon, so an error looks the same as a routine notice. Each message should say what kind it is (information, warning or error) and show the matching icon. Tests also need to check mnemonic captions of tabs and menus.

Right now Desktop::showMessage takes only an owner, a title and a text. SystemDesktop builds a QMessageBox with NoIcon, so no caller can mark a message as a warning or an error. I want a kind passed along with each message. SystemDesktop maps it to Critical, Warning or Information. A default of information on the base declaration keeps the existing callers compiling, and they get the plain notice icon. Every override has to take the new parameter: SystemDesktop, ScriptedDesktop, the ExecDesktop wrapper that forwards to it, and SampleDesktop.

In the test double, ShownMessage should record the icon so a test can assert that an error path shows an error and not just a notice. The keyboard tests now check tab captions and menu texts for clashing mnemonics. So shownText, which today only accepts a button, should also take a plain caption string. The button overload should forward to it so the "&" stripping, including "&&", stays in one place.